When I switch the dish between "depth" and "f/D" in the build templates window, the number I typed stays the same and gets read in the other mode, so the dish silently changes. Switching modes should convert the value and keep the same dish. For example, 156.25 deep should become f/D 0.4. The performance window needs the same behaviour.

Right now DishModePicked only updates the accessible name of secondEdit_ ("Depth" or "f/D") and then calls Recalculate. Whatever number is in the field gets read in the new mode, which is where the wrong dish comes from. The conversion works the same way in both directions, since f/D = D / (16·depth) and depth = D / (16·f/D). So I'm adding one helper, templates::SecondSizeSwitched, and using it in both windows instead of branching on the mode. It returns nullopt when the diameter or second size isn't positive or the result isn't finite. If the text doesn't parse or the helper refuses, I leave the field as it is.

I write the field with GeneralNumberText using separator_. Around setText I set updating_, so the edit handler probably doesn't fire a second recalculation. After that, one Recalculate runs. The performance window gets the same logic, using a QSignalBlocker. The tests should check that 156.25 deep becomes 0.4, that switching back restores the depth, and that the petal length and focal length stay unchanged.